When a graph report is printed for alarm data (DataType 2, with a non-zero print type), the printout today carries only the summary and the data table. The alarm trend graph that the user expects never appears. The printed page should show the trend graph below the summary. If the graph cannot be built, the user should get an error before any printer is chosen.

Right now PrintBody sends DataType 1, 2 and 11 to PrintSummary followed by PrintDataTable, and GoPrinter goes straight to ChoosePrinter. The engine has no graph control, and nothing gives it the alarm or interval record, so there is nothing to draw a trend from. I'll add a uclQlmGraph that the engine owns. It is created in the constructor with frmPrint as parent and named "qlmPrint", so it lives and dies with the form. Callers hand over records through the new setIntervalData and setAlarmData. IsGraphReport is true for a non-zero print type together with DataType 2. I build the graph in GoPrinter, before the printer dialog. That way a failure such as a missing alarm record goes through ReportFailure and Unload without the user having to pick a printer first.

In PrintBody the graph case prints the summary and then PrintTrendGraph in place of the table. DataType 1 and 11 still take the table path. So does DataType 2 when the print type is 0. Callers probably need to set AlarmData, which still needs a look. Tests should pin several things. A graph report whose record is missing fails before ChoosePrinter is called. A graph report prints the summary and then the graph, and never the table. Print type 0 with DataType 2 still prints the table.